There is no way to enumerate the named colours. A colour picker, or a property editor listing choices, has to hard-code the names itself. The colour unit should offer a way to walk every named colour in table order without aliases, so listings stay in step with the name table.

Today the header gives ColorToString, StringToColor and IdentToColor. All of these look up a single name or value in the kNames table, and nothing walks the whole table. A caller that wants the full list of names cannot get it. I want a callback-style enumerator, GetColorValues, taking a std::function over a const std::string&, because that matches how this kind of listing is usually consumed. It avoids building and returning a container, and the header needs <functional> for it.

The subtle part is the aliases. The table probably ends with alternate spellings that share values with earlier entries, so the loop should stop at the first alias rather than filter by value. Stopping at the entry whose value is clLtGray and whose name is exactly "clLtGray" marks that boundary. A test should check three things: the first 16 names come out as the basic colours in order, "clNone" and the system colours appear later, and no alias such as clLtGray is reported.